The engine test fixture gets the "call must fail through the error chain" helper, and its failure record, from a separate shared header. That header adds a dependency for a small piece of test logic that only this fixture seems to need. The fixture should be self-contained. It should still report the error number, the chain's description and the routine list for a call that must fail, and it should flag a call that does not fail.

Right now the fixture includes "EngineFailure.h" and its objFailureOf simply forwards to test::objFailureOf with *mobjHandler and the callable. I want this header to own that logic, so I'm defining the record struct next to FilesBelow and RunListener: an int32_t number defaulting to 0, a description string and a vector of routine names. I'm keeping the name EngineFailure so existing tests that take the return value don't change. The member template then runs fnCall inside a try. If the call returns, ADD_FAILURE records that it did not fail, and the test keeps going. If it throws platform::RtError, Number() is captured. Either way the handler's strErrorDesc() and astrRoutines() are read, then ClearErrors() empties the chain so a later check doesn't see leftover entries.

One edge case: any exception other than RtError still propagates, which seems right. Because I'm dropping the include, I still need to check whether anything else uses EngineFailure.h or test::objFailureOf, and whether that header can be deleted. A test should pin down that a non-failing call is reported and that the chain is empty after the helper returns.